The control pipe still allocates from the general heap on every command exchange. Each request gets its own record and its own list node, and each received frame gets its own asynchronous reader, all of which are freed again soon after. Under steady command traffic this means constant heap churn on the hot path. The Ethernet interface, the image I/O and the buffers are being moved off the heap in the same way. The control pipe should reuse these per-request and per-frame blocks so that sending and answering commands costs no heap allocation in steady state. Its behaviour must not change.

Today `m_awaited` is a plain `std::list<std::unique_ptr<tTransfer>>`. Every request creates a `tTransfer` with global `new` and a list node with the default allocator, and `completeRequest` moves the pointer out, erases the node and drops the record. `AsyncReadCmd` is also created for each received frame with ordinary `new`. All three are small blocks of a fixed size that come and go at command rate. That churn is what I want to remove, and it matches what the rest of the Ethernet layer is getting through `KuRecycling` and `KuRecyclingAllocator`.

I give `tTransfer` and `AsyncReadCmd` class-specific sized `operator new` and `operator delete` that call `KuRecycling::allocate` and `KuRecycling::deallocate`. I prefer this to custom deleters or an allocate-and-construct helper. Every existing `std::make_unique`, `new` and `unique_ptr` destruction keeps working unchanged, and the sized delete hands the recycler the byte count it needs. For `AsyncReadCmd`, whose destructor is virtual, the sized delete receives the size of the dynamic type. For the list nodes I switch the list's allocator to `KuRecyclingAllocator`. This requires a forward declaration of `tTransfer` ahead of a `tRequestList` alias, because the alias has to exist before the struct is defined. `completeRequest` takes `tRequestList::iterator`, so its out-of-line definition has to change to match. I still need to check that no record is ever deleted through a `tBaseTransferDescriptor` pointer. That would bypass the class-specific delete and hand a recycled block to the global heap. The `unique_ptr<tTransfer>` paths delete as `tTransfer`, so they are fine.

Array `new` is not overridden, so arrays would still use the global heap, but nothing here allocates these types as arrays. A test should check three things. Repeated request and answer cycles, including timeouts and failed reads, stop allocating from the heap after warm-up. Every block goes back to the recycler with the size it was allocated with. Completion order, error reporting and `getQueuedCount` behave exactly as before.